Opening a customer's treatment plan from the customer list, and printing its estimate from that window, should each be recorded in the access log against that customer. The other windows and printouts reached from the list are already covered. A practice that must show who looked at or printed a patient's records needs these too. Log entries for a window are now written from the event loop once the window has shown, so checks must wait for pending entries rather than read the log right after the click. Printing the estimate should leave two entries, with the print last.

The customer-list test drives `TForm18`. For each data row it clicks a list button and, if one is given, a button in the window that opens. It then reads `AccessLog::entries` and expects exactly one more entry than before. The last entry must have the right action code, the customer's id, and a detail that starts with the expected text. The rows cover the card, history, visits, chart, takings and the three printouts under `Button5`. The treatment plan behind `Button9` is not covered, and neither is the estimate printed from it.

There are two needs. First, the plan window and its estimate should appear in the log: an Open entry with detail starting "Σχέδιο θεραπείας", and a Print entry starting "Προϋπολογισμός θεραπείας". Second, a window's entry is now written from the event loop after the window has shown, not synchronously inside the click. So reading the log straight after `click()` can miss it. I make the test wait with `QTRY_COMPARE_WITH_TIMEOUT(AccessLog::pending(), 0, 30000)`, then call `processEvents()` once more so anything queued behind it settles before I count. I keep that wait rather than pushing the logging back to synchronous. Deferring it probably keeps the window quick to show, and the receipt test waits on `pending()` in the same way, so this matches how the rest of the suite now treats the log.

The estimate row breaks the "exactly one more" assumption. Clicking `Button9` opens the plan window, which logs its own Open. Clicking `Button5` inside it then logs the Print. That is two entries. I add an `added` column to carry the expected count: 1 for every existing row and for the plain plan row, 2 for the estimate. I still compare the total against `before + added`, not just the last entry's action. A looser check would let a window that logs its opening twice, or a print that logs nothing extra, slip through. The last entry is still the one checked for action, customer and detail, and for the estimate that is the Print.

An estimate with nothing planned may print nothing, or print something not worth checking. So the setup adds a piece of work with `Plans::addWork` (code KA01, "Καθαρισμός", 4000 cents). It then adds an item for the new customer through `Plans::addItem` with `CustomerRef::require` on the id, using cents of -1. I expect -1 takes the work's price, but that still needs a look. This goes in before `p.conn().close()`, while the connection is still open, which means including `data/work/plans.h`. Adding a plan item now writes its own Change entry. That is harmless here, because `before` is read after setup and only entries from the click are counted.

Edge cases: rows with no window button must still show nothing printed and no messages. The existing checks on `Messages::takeShown()` and `printed.size()` stay as they are. The 30-second timeout is only a ceiling on a slow machine. When the entry is written promptly, the wait returns at once.

The test should pin down several things. Opening the plan writes one Open entry naming the customer. Printing the estimate writes the opening plus one Print entry naming the customer, with the print last. Every other opening and printout still writes exactly one entry once pending writes have drained.